The mixer only lets a listener drag each channel's volume. When checking what one speaker said in a multi-channel recording, there is no way to hear that channel alone and then go back, short of pulling every other slider down and restoring them by hand afterwards. Wanted: solo a single channel (clicking it again ends the solo) and a one-step restore to full volume on all channels. Each channel should also carry its short code from the engine, not just its name.

Today the mixer holds a list of elements. Each element has an index, a name and a value, and a value change is forwarded as volumeChanged, which the player turns into a channel volume call on the engine. If I built solo by setting volumes to zero, I would lose each channel's own level and have to store it somewhere. So I'm keeping the volumes and silencing through a separate path. setSolo marks each element silenced or not, and emits mutedChanged only for elements whose state actually flips. The player then maps mutedChanged to the engine's mute call. toggleSolo ends the solo when the same index comes again. restoreAll ends any solo and sets each element back to 1.0, which sends ordinary volume updates.

Edge cases: clear() must reset m_soloIndex and emit soloIndexChanged, or a stale solo index would carry over when a new recording rebuilds the mixer. setSolo returns early when nothing changes. addElement takes a code, defaulting to empty, which the player reads from the engine. Tests should pin which channels get muted events, toggling off, and the reset on clear.